The bounds that the Problem 4 calculation shares with its window state only the upper limits for tw,in, tdb and twb. The typing filter drops a minus sign, so no field can hold a value below 0. The calculation should refuse values below 0 just as the window does, and the comments should say so, so that the window and the calculation agree on what passes. The Problem 1, 2 and 3 bounds need the same.

Right now Problem4Bounds has only three upper limits (90, 70 and 35 in kProblem4Bounds), and the comment says each bound itself passes. Nothing in the struct states the lower end. The window's typing filter drops a minus sign, so 0 is the real floor. The calculation, meant to refuse "as the window does", never says that it refuses values below 0. That makes the calculation's contract and the window's disagree. I add a single `lowest` member with a default of 0 and a comment saying it applies to every field. Per-field minimums would repeat the same number for every field, and the default keeps the constexpr designated initializer unchanged. The same pattern goes into Problem1Bounds, where it excludes the pressure because that has its own range, and into Problem2Bounds and Problem3Bounds, so all the bounds structs read alike.

I also reword the struct comment to say "0 up to the upper bounds" and update the declaration comment for CounterFlowProblem4, which now refuses a typed value below 0 or beyond its field's bound. The rest of that comment stays as it is. The refusal checks probably need to read `lowest` where they already compare against the upper limits; I still need to look at them. A test should type a negative value directly into the calculation inputs and expect a refusal, and it should check that 0 itself passes the bounds check.